The engine-to-container lookup lives inside AppScope, a global helper, so core pieces like ScreenModel and the toast, snack-bar and warning-bar singletons have to reach up into global helpers just to find their provider container. Move that lookup down into core state so it no longer depends on global code, and switch includes to project-rooted paths.

Today AppScope keeps a static QHash registry from QQmlEngine to ProviderContainer. It fills that registry in install() and exposes it through two containerOf overloads. AppToast::create reaches it via AppScope::containerOf, and so do the warning bar, snack bar and ScreenModel. That makes core state depend on global helpers, which is backwards. Once the registry sits under core/state/engine_container, AppScope::install just forwards to state::installContainer, and every caller uses state::containerOf instead.

In this file, AppToast::create swaps AppScope::containerOf for state::containerOf and includes the engine_container header. Its relative includes become rooted ones ("global/helper/...", "utils/extensions/app_toast.h"). The Q_ASSERT message still names AppScope::install(), and that stays correct because install remains the public entry point. A test should check that a QML engine with an installed container gets an AppToast reading toastProvider from that container, and that the lookup fails after the engine is destroyed.